While the region capture is up, the magnifier can sometimes sit behind the capture surface instead of above it. The window manager keeps an owned window above its owner only when the owner was shown first. Right now the magnifier can come on screen before the surface does, so whether it ends up visible depends on timing. The magnifier should always appear only after the surface is on screen. Separately, the test that checks the magnifier dodging the cursor into another corner fails on a busy machine, because the mouse move is handled late. It needs to tolerate that.

The capture surface is a dialog, and CaptureDlgProc does not react to being shown. It handles WM_INITDIALOG, WM_PAINT, WM_ERASEBKGND and WM_SETCURSOR. The magnifier is probably placed and shown from some earlier point, during setup or on the first cursor move. If that happens before the surface itself is shown, the magnifier is an owned window that was shown before its owner. The window manager does not then promise to keep it above the surface. MagnifierStaysAboveTheCaptureSurface checks the z-order and whether the window at the magnifier's centre is the magnifier. Those checks pass or fail depending on timing, so they never pin down the cause.

The fix I want is to tie the magnifier's appearance to the moment the surface is really on screen. That moment is WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW in its flags, so the dialog proc needs its lParam, which it currently ignores. In that case I call PlaceMagnifier and return FALSE so default handling still runs. The other option is to re-raise the magnifier with SetWindowPos after every placement. That fights the window manager rather than meeting its rule, and it would still leave a moment where the magnifier is up alone. I still need to look at the other places PlaceMagnifier is reached from, to make sure none of them can show it before the surface's own show arrives.

The test should pin down the order, not just the end state. I add a WH_CALLWNDPROC hook on the current thread that records each window receiving WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, in order, into a static vector. FirstShown gives a window's first index, or -1 if it never showed. The test then asks that the surface showed at all and that the magnifier's first showing comes after it. The hook only sees messages sent to windows of this thread. I assume the surface and the magnifier are created on the test thread inside RunInteractive, and that needs a check. If they are not, the expectation on the surface's index fails loudly rather than passing quietly. The vector is cleared before each mode's case. The hook is installed, then its handle is checked with an ASSERT_NE, and it is removed right after RunInteractive returns, before any expectation, so a failing expectation never leaves it installed. I keep the surface handle the callback receives, so the order check compares the same windows the other checks used.

The corner test has a different problem. It moves the cursor and reads the magnifier's rect straight away. On a loaded machine the move is not processed yet, so it reads the old placement. I add a small helper, placeAfterMove, that records the rect before the move, then polls every 50 ms up to 30 times until the rect changes. If nothing changes, it gives up after that bound and returns whatever it has.

The edge case is a move that should not shift the magnifier at all. There the helper just waits out the full bound and returns an unchanged rect, which is right but slow. I use it only for the two moves where a shift is expected: into the bottom-right corner and into the top-left. The read after the move to 500,300 stays immediate, since it checks that the corner is kept, not that it moved.

The new code needs the algorithm and vector headers. I leave the assertions on first, second and third as they are. The waiting only makes sure they read the magnifier after the move has been handled.